Running another program today only lets its standard output be shown or thrown away. The FTP upload needs to read what the client prints, such as the sizes the server reports, so that it can tell whether the transfer really stored the whole file. It must still get the exit status and keep the same time limit.

Today run_program sends the child's stdout either to the caller's stdout or, when quietOutput is set, to /dev/null. I plan to move its body into an internal run that also accepts an output descriptor, duplicated onto STDOUT_FILENO when it is not -1. run_program then becomes a thin wrapper that passes -1. The new run_program_output creates a memfd with MFD_CLOEXEC so the output lives only in memory and never as a named file. It runs the program into that descriptor, then preads from offset zero up to size - 1 bytes, retrying on EINTR, and always ends the buffer with a null. A null buffer or a size of 0 returns RUN_NOT_STARTED, and output[0] is cleared before anything can fail.

The test should pin down three things. Input reaches the program. The program's own exit status, here 3, comes back unchanged. Truncation keeps exactly the first size - 1 bytes, so a 4-byte buffer holds "typ".